Two benchmark fixtures, the ladder window and the main window with a chain, each build and send synthetic mouse events to the form's draw area by copying the same block of code. Both should share one helper in the common bench header, so the construction stays consistent across benchmarks.

Today TLadderWindow::Mouse and TMainWindowWithChain::Mouse each build a QMouseEvent the same way. They take the draw area's widget, map the point to global coordinates, and use Qt::LeftButton as the acting button for presses and releases but Qt::NoButton for moves, passing the held Buttons through. Then they call QApplication::sendEvent. Both files include QMouseEvent only for this. The ladder fixture also calls processEvents afterwards and the chain fixture does not. That difference belongs to each fixture, so it stays with the caller.

I'll add an inline SendMouse(QWidget*, type, point, buttons) to the shared header that already holds TQtBenchSurface. I'll move the QMouseEvent include there and drop it from both benchmark files. Taking the widget rather than the form keeps the helper free of any form type. The main thing to verify is that the events stay identical. In particular, the NoButton-on-move rule must carry over, because with LeftButton on a move Qt would report a bogus button change. The benchmarks should still drag joints exactly as before.